A download whose target is a local path or a file:// URL can end up outside the app's file systems. A file:// target is probably accepted as it is, and a path that climbs out of a root with ".." segments may still look claimed. Downloads should land only inside a file system and be recorded under its hsfile:// URL. A target that no file system claims should be refused once the server answers, as an unclaimed path already is.

Today `download` handles a target starting with "/" by collapsing repeated slashes and asking `fileSystemURLforLocalPath` for its URL. Otherwise, if `isFileOrFileSystemURL` accepts the target, it records the target text unchanged. A file:// URL probably takes that second branch, so it is never checked against the roots. And `urlForLocalPath` gets the path with its ".." segments and links still in it, so a path that climbs out of a root may still match that root. An unclaimed non-path target fails early with FILE_NOT_FOUND_ERR, while an unclaimed path fails later with "Could not create target file".

I'll resolve the path with `weakly_canonical` inside `fileSystemURLforLocalPath`, so every caller gets the check and the file may still not exist. I'll parse a file:// URL, require an absolute path, and send that path through the same lookup. Both forms should behave alike. So the early rejection will test a flag that covers paths and file:// URLs, not just a leading "/". An unclaimed file:// URL is then refused after the server answers, the same way a path is.

The test needs to change too. Its files now live in a folder of Documents and it registers the file plugin. It should pin down four targets: a plain path outside every root, the same path as a file:// URL, and a climbing path in both forms. Each should get status IO error, code 1 and that body, and no file should appear in the base folder or in home.